The routine that draws a QR code as sharp black squares on a white background exists twice: once in the player-card printing code and once in the document painter, where it prints the page code on table pages and slips. The copies are identical and can drift apart. I want one shared way of painting QR codes, placed beside the code that generates them, so every printed code looks the same.

Right now the card file has its own `paintQr`, and the document painter has `paintCode` inside its anonymous namespace. Both skip a null or zero-width image. Both work out a module size from the square's width divided by the image width, fill the square white, and draw each dark pixel (qGray below 128) as a filled black rect with no pen. Nothing is wrong with how they behave. The problem is the duplication: a fix to one, such as snapping modules to device pixels or handling a non-square image, would not reach the other. `qrCode()` already lives in the publish pagecode module and returns the one-pixel-per-module image both copies consume. So the natural home for the painter is next to it, in the Zuvi::Publish namespace, with a declaration in pagecode.h. That file then needs QPainter and QRectF includes.

I'll move the body over unchanged and call it `paintQrCode`. I'll replace the call in `paintCard` and the two calls in `paintTablePage` and `paintSlip`, then delete both local copies. I still need to check that both callers include pagecode.h and that no other local uses of the old names remain. A test should paint a small known image into a square on a QImage. It should then check that the dark and light modules land where expected, that the background is white, and that a null image leaves the target untouched.